The setup program can install a distribution but has no way to remove one. Removal should delete only the files the setup placed, plus any directories left empty. Entry files, parameter files, texts and the user's own files must stay. A partial failure should leave the distribution findable so removal can be retried.

Removal needs to walk the Terminal directory and delete every file matching the setup's patterns (*.GIF, *.ICO, *.JAR, *.EXE, *.DLL). A ForEachFile template already exists that visits each non-directory match of dir + pattern until the visitor returns false, but it sits in an anonymous namespace in another source file. Rather than copying it, I'm moving it into this shared header beside FileExists and documenting its contract: dir is empty or ends in '\', and files come in file system order. The same applies to directory checks. IsDirectory lives privately in the directory-creation code, so I'm declaring a shared DirectoryExists here. EnsureDirectory then calls that, and ComposeInstallPath moves to the path header for the removal code to use.

Edge cases in the removal: a file that is already gone is not a failure. Brenko.EXE and the DirInst value are deleted only after every listed file is gone. RemoveDirectoryA quietly leaves behind any directory that still holds the user's files. Tests should drive Instalar.EXE against a copy of the media and check that the expected tree is left, that files which resist deletion keep Brenko.EXE and DirInst in place, and that a full removal deletes them.